The run log that update-cli appends to is handled less carefully than its other outputs. If the log path names a FIFO or a device, opening it can hang or send records somewhere unexpected. If the log does not end in a line end, for example after an interrupted run or a hand edit, the next record is glued onto the last line. Hashing the update file also opens whatever the path names, even when it is not a regular file. The log should be checked like every other output, each record should start on its own line, and non-regular update files should not be touched.

Right now the CRunLog constructor calls plain open() on the log path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, and builds any error through a local ErrnoText helper. Nothing checks what kind of file the path names. Append writes the record in a single write() call and retries on EINTR. It reports a failed or short write, but it never looks at what the log already holds, so a missing final line end produces a merged line. HashUpdateFile is meant to hash regular files only, but it opens the path first with O_NONBLOCK and decides afterwards. Opening a FIFO's read end or a device node can have effects of its own, so the path has to be ruled out before it is opened.

Other tools in the project are moving to a shared output-file module. mkupd's WriteFileBytes, update.cfg writing and the listing check now use OpenOutputFile, OutputKindProblem, CRunFiles and IdentifyFile. I want the log on the same path rather than a local fix, so the rules for which files may be written live in one place. The log is opened through OpenOutputFile with O_RDWR, O_APPEND and O_CREAT. It needs read access because the record writer has to look at the last byte to decide whether a line end is needed first. The work of writing moves into AppendRecord. This file only adds the "update-cli: log <path>: " prefix to whatever problem comes back, and an open failure is reported in the same form using the error text the helper gives. ErrnoText is then unused and goes.

I still need to check that OpenOutputFile itself sets close-on-exec and no-controlling-terminal, since I am no longer passing those flags here. I also need to check that AppendRecord keeps the record in one write under O_APPEND, because that is what keeps records from side-by-side runs from interleaving. In HashUpdateFile, a stat() before the open leaves a small gap before the open. An fstat on the descriptor afterwards would probably still be worth keeping.

Tests should cover these cases: a log whose last line lacks a line end gets one before the new record; an empty or new log gets none; a FIFO as the log path is refused quickly with the prefixed open message; and a FIFO given as the update file is never opened by the hashing step.